When a pasted document's run defaults, such as text size, differ from the target's, table text in the pasted content loses the size its table style gave it. The source's defaults get stated in its paragraph styles, and those outrank the table style. Pasted tables should keep the table style's run properties, so text size in tables survives the join. This matters because a single table can otherwise grow from one page to two.

Today keepTableStylesOverDefaults only restores paragraph properties. When the source's docDefaults differ from the target's, the style merge writes the source values into its paragraph styles. For a paragraph in a styled table whose own style does not set a property, the function then states the table style's value on the paragraph. Run properties get no such treatment. If the source's default is 20 pt and the table style says 10 pt, merging into a 10 pt document still puts the source default on the paragraph style, and that outranks the table style. I want to extend the same rule to runs. Where the table style sets a run property and neither the paragraph style, nor the run, nor its character style sets it, I state the table style's value on each run and on the paragraph mark.

Fonts need care. rFonts has separate typefaces, so I handle them one at a time and fill only the attributes nobody set. The function still runs before the remap, so the style ids are the source's, and it still does nothing when the defaults agree. The header comment needs to say all of this. A test should join a small-default and a large-default document, in both orders. Each has a table whose style sets sz, and each renders to one page alone. The joined result should come out at exactly the sum of their pages.